Opening the statement from a row of the consignment in/out report shows the wrong movements in two cases. A goods row that belongs to no storage unit should list only that row's movements, headed "未入库", and its quantity total should match the row. A row from the report collected over every unit should list every unit, headed "全部". Separately, the period in the printed condition follows the process locale's short date format, so the same query prints differently from machine to machine. It should always read yyyy-MM-dd.

Today `Btn_DetailClick` passes `field("StorageUnitID")`, the row's unit turned into a string, straight to `ShowAveConsignInOutDetail`. A deposit that is in no unit has a null `StorageUnitID`, which becomes an empty string. The statement can't tell that apart from "no unit filter", so it probably shows every unit's movements for the goods item, and they don't add up to the row. When the report is collected over all units, the row's unit says nothing useful either. The statement still gets whatever that field holds, when it should cover every unit.

So the storage the statement gets has to come from two things: whether `schckbx_Collect` is checked, and whether the unit is really null. I read the raw `QVariant` and keep null apart from a value. Then I map the pair through `StatementStorageOfRow` to a storage the statement understands. Collected means all units. A null unit means the "not yet in storage" choice. Anything else is that unit. I'd rather decide this in the form than teach the statement to read an empty string as "none". Empty is already used for "all" elsewhere, and that would break it.

For the condition text, `conditionText` builds the dates with `QLocale` in `ShortFormat`, which changes with the default locale. Formatting the dates with a fixed "yyyy-MM-dd" pattern removes that, and the `QLocale` include is then no longer needed.

Tests should pin both. For the row without a unit, the fixture's 干红 holds V4's 4.00, deposited on the last day. The statement should show "未入库" in both the combo box and `StorageIDText`, one row, and a quantity footer of 4.00. For the first collected row it should show "全部", five rows and 3.50. The dialog is modal, so a zero-delay timer reads it and then rejects it. For the dates, I set the default locale to English (United Kingdom) and check the condition starts with "查询时间：从2024-05-01至2024-05-03 ". Then I restore the locale so other tests are not affected.